When I profile the baseline replay under callgrind, the counts mix the measured replay loop with the bench set-up: building the Banco from its scenario and preparing it. That makes the instruction counts hard to read and to compare. I want the timed replay portion to be a separately identifiable, non-inlined unit, so that a profiler can collect only that part. The CPU measurement and results must stay unchanged.

Right now Replica does everything in one body. It constructs Banco b from ScenarioBanco(), calls Prepara(b), starts MisuraCpu, and then loops over the recorded transactions. In ComeCiclo mode it also fires the timer ticks every TickCicloUsec up to durataUsec. Finally it returns misura.Fine(). Callgrind's --toggle-collect works per function, so with set-up and loop in the same frame I can't isolate the loop. The compiler may also inline any helper I pull out, and then the toggle has no target.

I'll move the loop, the tick lambda and the trailing tick into a separate function that takes the Banco by reference. I'll mark it [[gnu::noinline]] so it keeps its own symbol, and add a comment saying why it exists. At its end I'll put an empty asm volatile with a memory clobber, probably so the optimiser can't drop or reorder work that otherwise looks unused.

Replica keeps the set-up, then starts MisuraCpu right before the call, so the measured interval covers the same work as before plus the read of t0 and the set-up of the tick lambda and r, which used to come before MisuraCpu started. Whether the extra call frame adds any cost inside the measured interval still needs a check. The loop body, the modes and the tick scheduling stay exactly as they are. The check is that the baseline numbers and the replies per mode match before and after, and that the new symbol shows up for --toggle-collect.